Named colour spaces from a page's /ColorSpace resources are ignored today: looking one up by name always returns nothing, so content that selects a named space (cs/CS) falls back to whatever the state held, and colours come out wrong. Resources should resolve named spaces, including ones that refer to another entry of the same dictionary as a base or alternate. Lookups by name should also stop copying the name into a temporary string every time.

Right now GetColorSpace ignores its argument and returns nullptr, and the header carries two containers for spaces that nothing fills: a vector of shared pointers and a map of name to shared pointer. The ExtGState and XObject lookups build a std::string from the string_view on every find. I want GetColorSpace to load the /ColorSpace dictionary lazily, the same way the other kinds use a loaded flag. It should create each entry through the colour-space factory, with a lookup closure over the dictionary so that a base or alternate can name another entry, and keep only the ones that actually produce a space. Update already clears the flag and both containers. The state needs the full colour-space definition, so it includes the colour-space header, and both spaces start as DeviceGray.

The spaces are shared and immutable, so the map can own them directly. The separate vector is redundant and I collapse both into one map. I add a transparent hash with std::equal_to<> so that find(string_view) works without an allocation, and I use that map for the ExtGState and XObject maps too. The header comment on GetColorSpace should say that it returns nullptr for a missing entry or a non-space, and should no longer talk about non-owning handles. Tests should cover a named DeviceRGB, a name that is not in the dictionary, an entry that fails to parse, an Indexed space whose base names a sibling entry, and a reload after Update.